Blending layer rows with AVX2 is slow where both sides have mixed alphas, which is the usual case on a layer. Each group of eight pixels works out its union weights and then mixes straight away. In the colour lay-over path that includes a vector division, so long stretches of such pixels run at the speed of that latency. I want these stretches, in both the source-over-destination rows and the lay-colour-over rows, to run at throughput. The results must stay bit-identical to today's, and a row of eight or more pixels must be blended completely.

Today both `Row` and `LayOver` hand a single lambda to `AlignedSteps`, which keeps stores within 32-byte blocks. Per step, the lambda tries the cheap cases first: all-opaque or all-transparent alphas, a source over an opaque or transparent destination, and, in `LayOver`, eight pixels that share one alpha and reuse a cached union. It falls to the general path when both sides are mixed, and in `Row` also when an opaque source under opacity meets a mixed destination. In `Row` that is `OverAny`, which calls `UnionWeighed` and then `MixLanes`. In `LayOver` it computes u×2^16 per pixel, divides `a<<24` by it in floats, applies the a=179/u=235 correction, and mixes. The mix depends directly on the union, so every mixed step waits on it. In `LayOver` that wait includes `_mm256_div_ps`.

The fix I want is to separate "which steps are ordinary mixed ones" from "how to do them", so that a run of mixed steps can be handled as a block. Within a block the unions of later steps are computed ahead of the mixing of earlier ones. I plan to make the shortcut lambda return a bool, false exactly where the general path was taken, except for an opaque source under opacity in `Row`. I then give a blocking helper in the lanes header three callables: the shortcut, a single-step fallback, and a block routine that uses a pipelined loop. This needs `BlockedSteps` and `PipelinedSteps` in Avx2Lanes.h, and I still have to check how they keep the 32-byte store rule and how they finish the tail, so that a row of eight or more is fully done. An alternative is to unroll inside the existing lambda and peek at the next step, but that mixes classification with scheduling and helps neither path cleanly.

To pipeline, the union and the mix have to be separable. In `Row` I split `OverAny` into `UnionOf`, which returns the doubled weights and the alpha top, and `MixedOver`. `OverAny` stays as their composition, so the shortcut paths don't change. In `LayOver` I gather the row constants into a small class with `Unions`, `Weights` and `Mixed`. `Mixed` puts the alpha in by blending the 16-bit odd lane of u×2^16, so it needs no shift and byte blend. The mix now works on pre-split colour through `MixSplit`/`Join`. That has to give exactly what `MixLanes` gave, and I need to confirm it.

Register pressure matters. The shortcut loop holds many constants, so I make the `LayOver` block a noinline function that rebuilds its constants from the plain colour and alpha. That keeps the block's vectors out of the hot shortcut loop. The pipeline's second stage reloads d and s rather than carrying the vectors across stages, and in `Row` the lambdas capture by value: the stores through d could otherwise alias values read through references and force reloads.

Edge cases: a run of exactly one mixed step goes to `one`, not the block. The cached shared alpha in `LayOver` must survive across blocks, so it lives in a small struct captured by reference while everything else is captured by value. The a=179 correction has to apply in the block and single paths alike, and the sentinel 0x100 still means no cached alpha. `Row` must still honour `kWithOpacity`, including skipping the straight copy when opacity is in play.

Tests should compare against a scalar reference, bit for bit, over rows that mix shortcut steps with mixed runs of length 1, 2 and longer. They should use row lengths below eight, equal to eight, and not multiples of eight, and misaligned start pointers. They should alternate cached uniform alphas before and after a block, cover a=179 with destination alphas that give u=235, and run with and without opacity. They should also check that the returned count covers the whole row once n is at least eight.